The sources are formatted by hand, and it shows. Trailing comments sit one space after the code in some places and two in others. Long calls and initialisers are wrapped at differing widths. Short if/else pairs are sometimes split across four lines and sometimes kept on one. Table-like test data is aligned by eye. Every edit invites whitespace noise in review, and nobody can tell which style is correct. I want the whole tree, including the tests, to follow one automatic formatting style, with no change in behaviour, so that later changes stay focused on content.

Right now this file mixes styles. The closing `} // namespace` and the comment after `if (folder->empty()) continue;` have one space before `//`. In `init_load_cgrom_tmp` the `saved.empty()` check spreads its if and else over four lines. The `show_box` call in `init_load_roms` is wrapped although it would fit on one wider line. `struct stat st{};` has no space before the braces. The headers and tests have the same problems, such as comment columns in `Settings` that no longer line up and a long `ext` string wrapped in one place but not in another. Fixing these by hand would drift again, so I am running the formatter over every source and test file and letting its output stand.

What I accept from the tool: trailing comments move to two spaces, short if/else bodies stay on the same line as their condition, and lines wrap at the new width. That width is wider in places, since the `show_box` call and the `saved.empty()` branch now fit on one line, but it also rewraps things the other way, such as the `ext` initialiser in the config test. The tool also writes `struct stat st {};` with a space. That looks odd, but it is the same value-initialisation, so I leave it rather than fight the tool. The one place its output really hurts is the hand-aligned case tables in the tests. It packs two rows onto one line in the SRAM boot-setting table, which I can live with. In the config fixture table I fence the rows with clang-format off/on comments so the columns stay readable.

Nothing here should change the generated code. Only whitespace, line breaks and comment spacing move, apart from the added clang-format off/on comments, and the string literals stay the same. The check is that the tree still builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.